Importing a channel CSV in the desktop app offers too little choice and reports too little. The only question it asks is whether to apply the valid lines when some lines are refused. It never asks whether the channels already in the image should be emptied or kept, which the command line and other front ends are meant to offer as well. After a successful import the user usually hears nothing. The CSV import should ask the same questions everywhere, in the same order. It should let the user empty or keep the existing channels, and it should always say what happened.

Right now `CDocManager::OnImportCsv` runs the whole dialogue by hand. It reads the file and takes `m_view->ImageForSave()`. It calls `ImportChannelsCsv` with `applyValidLines` off. If there are problems, it shows `CsvRefusedQuestion` with OkCancel and, on Ok, imports again with valid lines applied. Then it replaces the image. A summary appears only when `droppedNames > 0`. Because the question sequence lives in this Qt handler, the web build and any other front end would each have to rebuild it. Adding an "empty or keep existing channels" question by hand here would probably drift from the CLI's new `--merge` behaviour.

So I'm moving the sequence into a `CsvImportFlow` object that the front ends share. It holds the bytes, the current image and the renumber choice. It hands out questions one at a time as text plus a `Buttons` kind, and it takes back the `Answer`. The GUI just loops: `Question()`, show it with `Messenger::Show`, `Reply()`. When the loop ends there are three outcomes. If `Cancelled()`, I return false quietly. If it was not `Applied()` without being cancelled, I show the flow's `Message()` as a warning and return false. Otherwise I replace the image with `flow.Image()` through `m_view->Change` and always show `Message()` as information.

The new `Buttons::EmptyKeepCancel` with `Answer::Keep` needs a case in the Qt messenger and in the emscripten enum bindings. Keep should be the default, because keeping loses nothing. I'm also adding `NewDocumentWith`, which opens a fresh document holding a given image after the usual save prompt. I'm keeping `OnFileNew`'s behaviour the same.

Tests should pin down the flow on its own: the order of the questions, that cancelling at any step applies nothing, that the refused-lines question still comes before anything is applied, and that Empty versus Keep decide whether untouched channels survive.